A call to the CUPS scheduler can fail in ways that callers cannot tell apart today. The scheduler may refuse, may not be reachable at all, or may not answer in time, and in that last case the request may already have taken effect. Callers such as the send command need that difference. They also need a way to cancel a job they submitted, and a call that is waiting must stop as soon as the user interrupts.

Right now `beginCall` handles a per-call bound by calling `setDeadline` with now plus the bound. That overwrites `m_deadline`, so an overall deadline set earlier is lost, and whichever of the two was set last wins. With a bound per call, `endCall` drops the connection once `m_deadline` has passed. Nothing records how a call ended. A refusal, a failed connect and a timeout all come back looking the same, yet only the timeout leaves the request possibly done. I plan to keep the overall deadline in `m_deadline` and hold the deadline of the call in progress in a separate `m_callDeadline`. That value is the earlier of `m_deadline` and now-plus-bound, so "whichever comes first" holds. `beginCall` will also push it onto an existing connection through `giveUpAt`. `connection()` will size the connect timeout from `m_callDeadline` instead of `m_deadline`.

To report results, each call starts out as Answered. It becomes Unreachable when a new connection cannot be made, and Unanswered when the connection reports `gaveUp`. That check has to happen both in `endCall` and in `connection()`, where a given-up connection gets replaced, because otherwise the mark would be lost at the reset. A connection that gave up is always dropped, since a half-read answer would corrupt the next one. For interruption, I store an atomic flag and pass it to each connection, both the current one and any created later. The same outcome tracking should cover Cancel-Job. Tests should pin down that the bound and deadline combine with the earlier one winning, that a flag set mid-call yields Unanswered, that an unreachable server yields Unreachable and not Unanswered, and that the connection is not reused after a give-up.